The session can sign raw messages and transactions, but it cannot sign EIP-712 typed data (eth_signTypedData_v4). dApps need this for permits, orders and logins. A session should sign the typed-data JSON with an EVM chain's key and return the r || s || v signature that wallets return. It should refuse non-EVM chains.

Today Session offers sign_message, which signs message bytes through the chain signer, and sign_transaction. Neither computes an EIP-712 digest. I am adding a method beside sign_message that takes the chain, the typed-data JSON text and an optional index. It resolves the chain and rejects anything but ChainType::Evm with InvalidInput, naming the family. It hashes the JSON with vek_signer::typed_data_hash before taking the lock, so malformed input fails as a Signer InvalidMessage "typed data: ..." without looking at the session. Only after that does it take mu_ and fetch the key.

I sign the digest with the plain sign on the EVM signer, not sign_message, because that would apply the EIP-191 prefix. Then I add EvmSigner::kMessageVOffset to the last byte so v comes out as 27 or 28, and I report that v as recovery_id.

The Python binding and the header comment need matching error docs. Tests should pin down that a known typed-data vector gives the expected signature and that its v is 27 or 28. They should also check that a non-EVM chain fails with InvalidInput, that bad JSON fails with InvalidMessage even on a closed session, and that recover_address in eip712 format gives back the signer's address.